Clearing the log model when it holds many lines makes the interface freeze for a noticeable moment, because every line is freed at once before control returns to the event loop. Emptying a full log should feel no slower than adding a single line, with the memory given back gradually while the application is otherwise idle. Separately, when the view lays out a large flat log, the model still inspects every line to report whether it has children, even though most logs have none. That per-line work should be skipped when no line has children.

Right now Clear brackets a model reset around clearing FTopLevel and FLines. FLines is a std::deque<TLogLine>, so clearing it destroys every line in one go: each QString text and each Children vector is freed before endResetModel returns. With a long log, that is one long stall on the GUI thread. The view's part of the reset is cheap; the destruction is what costs. Separately, flags() calls LineOf and then reads line->Children for every index the view asks about, just to decide whether to set Qt::ItemNeverHasChildren. In a log where nothing has children, that is wasted memory traffic on every layout.

For Clear, I want the lines out of the model immediately but destroyed later. I'll keep a second deque, FRetired, and move the lines into it inside the reset. In the common case where FRetired is already empty I can simply swap the two deques, which costs nothing; if an earlier clear hasn't finished releasing, I move the lines onto the end of FRetired, and clearing FLines afterwards only destroys moved-from husks. A QTimer with interval 0, owned by the model and connected in the constructor, then erases up to a fixed block of lines (1000) from the front of FRetired per tick and stops itself once it is empty. I prefer this over handing the lines to another thread: it keeps destruction on the thread that owns the strings and needs no locking. Deferring one whole container with a single-shot call would only move the same stall a little later.

For flags, a counter FParentCount goes up in InsertFirst when a parent receives its first child, meaning AParent is set and its siblings are still empty. Clear resets it to zero. While it is zero, flags sets ItemNeverHasChildren without reading the line. Once any parent exists, it falls back to the per-line check. Count() still reports FLines.size(), so retired lines never show up in it.

Edge cases I need to watch: Clear always starts the timer, even on an empty model, and the release step must handle zero retired lines without trouble, which min() covers. Lines inserted after a clear must not be disturbed by the pending release, and a second Clear while the first is still being released must not lose or double-free anything. Tests should confirm that Count and rowCount are zero right after Clear, and that inserting during release works. Repeated clears should eventually drain FRetired and stop the timer. Flags should report no children on a flat log and switch correctly for a parent once its first child arrives.